Changing the speaking rate while speech is paused has no audible effect until the next sentence, because a new rate only applies from the next sentence on. A listener who pauses, moves the speed control and resumes still hears the rest of a long sentence at the old speed. A rate change made during a pause should be heard as soon as speech resumes, starting from the word that was being heard. The sentence must not be announced twice, event positions must continue from what was already heard, and repeated pause, rate and resume cycles must never lose the end of the text.

Today `setRate` only checks the range and stores `m_rate`. The header says the rate applies from the next sentence on, so any audio that is already synthesised or queued keeps the old speed. During a pause that is all of the current sentence, and `Resume` simply unpauses `m_output`, calls `pump()` and reschedules marks. Nothing ever triggers a remake. The stream also cannot say which word it is on. `deliverMarks` records `heardSentence` at a sentence start, but a `WordStart` mark only emits `Word` and keeps no position.

The pause is the right moment to act. Whatever sits in the output buffer has not been heard yet, so throwing it away costs nothing audible. While speech is playing I keep the next-sentence rule, so a rate change then never cuts the audio. In `setRate` I set `m_remakeOnResume` only when the voice is paused and the rate really differs. `Resume` clears the flag and, for sound output with a current stream, restarts that stream instead of unpausing. File output keeps the old behaviour, because samples already written to the file cannot be taken back.

The restart itself follows the pattern `Skip` already uses. It bumps `m_generation`, cancels every engine job, clears the jobs and marks, stops the mark timer and drops `m_output`. The other queued streams go back to sentence 0 with no heard position. To keep event positions continuous, I compute the heard samples from `playedSamples()` minus `startSample`, then set `startSample = -heard` and `placed = heard > 0`, as `Skip` does. Since `Skip` now moves the stream to a different sentence, it also has to reset `heardWord` to -1.

To know where to resume, I add `heardWord` to `Stream`. A `WordStart` mark sets it to the mark's position, and a sentence start resets it to -1. If no sentence has been heard yet (`heardSentence` is -1), I work out the earliest sentence still pending. That is the first queued segment's sentence, or `nextSentence`, lowered by any outstanding job for the stream and capped at `sentenceCount()`. If that sentence is past the end, the stream gets no segments and `pump` should finish it normally. This probably deserves a check, because a dropped end is exactly what rapid dragging of the speed control could expose.

Trimming the current sentence is a separate pure helper that works on the plan's segments. Pieces that end at or before the word position are dropped, and a piece that straddles the position is clipped to start there. A segment left with no pieces is skipped, unless it ends the sentence, since the sentence-end mark still has to arrive. Any segment that began before the position loses `startsSentence`, so `Sentence` is not emitted again. The heard word itself is kept, so it is spoken again at the new rate, which sounds natural after a pause.

A paced test should speak one long sentence, mark half of it as played, wait for a few words, then pause, set rate 10 and resume. It should pin down that a second output is created and that the written audio is much shorter than before. The first new `Word` event must repeat the heard word's character at a position continuing from what was played. Only one `Sentence` event may appear, and the last word must be "ten". A real-time playback test should toggle pause, rate and resume on a short timer across a short two-sentence text, and check that the stream still ends and the voice goes idle.